Encoding the widget feed and the store file is slower and more allocation-heavy than it needs to be. Today every record is first copied into a QJsonObject/QJsonArray tree, and only then is that tree turned into bytes, with each string converted to UTF-8 along the way. These encodes run often, so the intermediate tree is pure overhead. I want both outputs written directly from the records, with byte-for-byte the same output the existing JSON writer produces, so that readers and stored files see no difference.

Right now `JsonWriter::write` walks a `QJsonValue`. The widget feed's `WidgetData::encode()` passes it `toJson()`, and the store encoder builds `QJsonObject`s through `encodeItem` and `encodeGroup`, with every uuid formatted to a `QString` first. For each string, `writeString` calls `toUtf8()` and then escapes byte by byte. `writeNumber` asks `QCborValue` whether a double is really an integer. Indentation comes from `newline`, which builds a fresh `QByteArray` of blanks at every line. So the cost is the tree plus the many small temporaries, not the escaping rules. A faster tree walker would still need the tree, which is why I want a streaming writer the encoders can call value by value.

I'll add a `Document` writer that appends straight into a buffer reserved up front from an expected size. It tracks, for each open container, whether anything has been written yet, and whether a key was just written. I'll then rebuild `write()` on top of it, so there is only one set of formatting rules. The part that must not change is the output. Escaping stays the same for '"', '\\', '/' and control characters. A lone surrogate still becomes '?', as `toUtf8()` produces. Pretty output keeps its " : " separator and two-blank indents. Keys are not sorted by the writer, so each encoder must give its keys in ascending order, which I'll follow in the widget and store encoders. Numbers need care. The old code wrote integral doubles below 1e15 in magnitude without a fraction; the new rule stated for `number` is up to 2^53, so that threshold has to be checked deliberately. NaN and infinity must still make the whole encode fail, which is why `number` returns false.

Tests should pin that `Document` output equals the old `write()` output for the same values in both styles. They should cover escapes, surrogates, empty arrays and objects, nested indentation, uuid text, integers against doubles, and non-finite failure. They should also check that `take()` leaves the document empty.